When the erase command runs non-interactively with the answer preset to yes, it gives scripts nothing they can parse. With the JSON and quiet options, it should print exactly one JSON object on a single line. That object should give the command name, the exit code and how many files were erased, so automation can check the outcome reliably.

The test for erase currently drives the CLI with just the answer set to yes and only checks that the exit code is 0 and the A: tree ends up empty. Nothing pins down the output format. Scripts that erase disks need a result they can parse, and probably the other commands already accept --json and --quiet, or will need to. So I want erase to honour them and report through a single JSON record instead of human-readable lines. Whatever produces that record for erase, and whatever wires the two options into the CLI, still needs a look in the code outside this test.

The test should fix the shape closely. The output starts with the command name "erase" followed by exit_code 0 as the leading keys. It contains exactly one newline, and that newline is the last character, so --quiet must suppress progress chatter and the confirmation prompt. It includes "files_erased":1, since only BETA.ZIP exists at that point. Checking the key order in the prefix also keeps the serialization deterministic.